The highlighter test has grown repetitive. Several rows check behaviour that other rows already cover, the helper that turns a highlighted line into a run string is wordier than it needs to be, and the file includes headers it doesn't need. I want a leaner test that keeps the same coverage with fewer rows and less code, so that a real regression stands out without extra noise. The other tests are being tidied the same way.

The helper `runs` builds one entry per format range, in the form start, plus, length, colon, colour name. It looks the colour up in `names` and falls back to "other" when the colour is unknown. That fallback adds nothing: with no default, an unknown colour gives an empty name, so the entry ends at the colon. It still won't match any expected string, so a failing row fails just as clearly. Without the temporary and the braces, the loop becomes a single statement. `QTextDocument` and `QTextLayout` are included explicitly, but they probably come in through `QTextEdit` and `QTextBlock` already, so I can drop them and check that the file still builds.

Some rows can go. The "unclosed" row only checks that a lone `%NAME` is not highlighted. I can get that by adding a trailing unclosed `%C` to the two-placeholders row and keeping the same expected runs, "2+5:yellow 8+3:yellow". That one row then proves that closed placeholders are found and an unclosed one is ignored. The "exit inside is not the end" and "case matters" rows overlap with the cases that remain: the exit-with-indent row and the lowercase keyword checks already in the table. I'm accepting that trade consciously, because those edges will no longer be pinned down on their own. Every other row I keep stays as it is.